Changing the catalogue through "Каталог…" reloads the three lists and may drop or alter ticks. But the main window now has Undo and Redo, and this change cannot be taken back. It should count as one undoable step, labelled as a catalogue change. Whether the project has unsaved work should also be right afterwards. A failed catalogue load must still leave everything untouched.

UseCatalogue first ends any cell edit in the variables grid. It then calls ChangeCatalogue, which raises before touching the project if the catalogue can't be read. After that it stores the new catalogue path, updates the tooltips, refreshes the lists and updates the caption. Nothing records the change, so Undo skips over it. The window has also been split up: the widgets sit in Widgets_, the lists are refreshed through View_, the caption belongs to Unsaved_, and History_ keeps the steps. So this function has to go through those objects instead of the old member widgets and its own RefreshLists/UpdateCaption.

I take a snapshot of the whole project with History_->Take(TProjectPart::Everything) before calling ChangeCatalogue. The catalogue reload rewrites Langs, Pred and Post together, and it probably touches Project_.Catalogue too, so a narrower part could miss something. I record the step only after the call succeeds. If it raises, nothing is recorded, which fits the promise that nothing changes. I record before updating the caption so the unsaved state includes the new step. A test should change the catalogue, undo it, and check that the lists and ticks come back. A second test should check that a bad catalogue adds no history step.